The level bars repaint on every new reading, even when nothing visible changes. A steady value or a small jitter still triggers a full repaint, and the label text is laid out again each time. Readings arrive often, so this wastes CPU. Bars should redraw only when their picture actually differs.

At present LevelBar::setValue calls update() whenever a history is kept, and again whenever the value differs at all. The base class cannot tell how many pixels a value really moves. RateBar is the one that knows this, because its framed bar covers only barWidth() of the widget. In paintEvent it builds that rectangle inline. So I am moving the rectangle into an overridden barArea() and adding drawnValue(), which maps a percentage, clamped to 0–100, onto the pixel width inside the frame. The base class can then compare drawnValue(new) with drawnValue(old) rather than the raw values, and paintEvent uses barArea() so that the drawing and the comparison agree.

The edge cases are the first value, which must always paint (hence hasValue_), and the history. A history push with an unchanged value can still shift its columns. So I compare the history's column heights before and after the push over the same inner area. A test should check that a repeated value does not schedule an update while a one-pixel change does. It should also check that a value outside 0–100 clamps.